The main window class carries the whole of the "Serveur" page's mail-account handling: the store, saving, deleting, adding and completeness checks. That makes it hard to follow and change. The account work should live in its own unit, and the window should only coordinate it, with behaviour unchanged.

Today TForm1 declares and implements a group of account methods: Accounts() returning a TAccountStore, SaveAccount, AccountFromFields, ListedAccounts, AccountComplete, RequestAccountDetails, Poubelle6Click, AddAccountBtnClick and the password-place notice. The settings load and save code calls these directly. Dial-up entries already moved into a TConnectionsPanel owned by the form, so I follow that pattern. I add a TAccountsPanel held in a unique_ptr. It takes the store, saving, deleting, adding and the following of listed accounts. The questions that read the page's fields, AccountFromFields and AccountComplete, go to TServerPage, which already holds those fields. The buttons are wired to the panel's slots the way the connections panel's are.

In LoadSettings and SaveSettings this only means calling Accounts->Store(), Accounts->SaveAccount() and Server->AccountFromFields(). The order stays the same: write the list, save the account, then write the current account with the combo's section. Every other call site has to be updated: the POP3, SMTP and check paths, and the TServerPage constructor lambda. That lambda must not run before Accounts exists, which still needs a look in the construction order. A test should pin that the saved current account and the host list round-trip as before.